The source files, tests included, drift from the project's formatter settings. Some calls are wrapped at a narrower width than configured, others are left overlong, and a test file ends with a stray blank line. Running the formatter therefore rewrites many files, and that churn hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, the desktop-services tests were laid out by hand, or at some older width. The `create_directory_symlink` call in `PlantedLinkIsRefused` is split across two lines, but it fits on one under the current limit. The multi-line string passed to `UserDirs` in `UserDirectoriesFile` starts on the same line as the call, where the formatter wants the adjacent literals on their own lines after a break. The file also ends with an extra empty line after the namespace-closing comment. Other files have the same kind of drift: short functions the formatter wants collapsed onto one line, test tables packed two entries per line, and long string concatenations rebalanced.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and reformatting everything at once keeps the style change apart from any logic change. The only risk is in the string literals. Adjacent literals are still concatenated, so the `UserDirs` content and the expected paths stay byte-for-byte the same. No test expectation changes. The check that matters is that the existing tests still pass and that running the formatter again produces no further edits.